The test sources do not follow one consistent layout. Some lines run past the column limit, and short bodies are split across several lines in some places and kept on one line in others. The test files should be brought into line with the project's formatting style so that reviews show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

In this folders test, one test holds a single expectation spread over four lines: the name, an opening brace, the EXPECT_EQ on the version folder name, and a closing brace. The projects-folder test has an EXPECT_EQ on getProjectsSourceFolder that runs past the column limit. Neighbouring test files show the same kind of drift: aligned padding in one-line members, long EXPECT lines and constructor calls, and trailing comments with extra spaces. I will run the project's formatter over the test tree rather than hand-edit each file, so the result matches whatever the style rules decide, including collapsing short bodies onto one line and wrapping long arguments under the opening parenthesis.

This is a whitespace-only change. Every expectation, string and path stays as it is, so the version string "0.7.15" and the "Papers" / "Vemra Projects" / "src" path are unchanged. A useful check is that the tests compile and pass just as they did before, and that formatting the files a second time changes nothing more.